The randomized sequence tests for profile syncing only exercise the program in-process. They never cover the command-line tool being killed partway through an import or a restore of defaults and then the program starting again on the same files and keyboard. They also never cover the keyboard's bank key or the lighting panel's brightness, speed and direction controls. We want the batch to mix these in, to check that a killed tool run never leaves the keyboard half written without a record, and to report how many tool runs and kills it performed.

The sequence fixture runs a session against a simulated keyboard and keeps a reference model, `refKeyboard`, next to it. Its operations are assignments, macros, apply, profile switches, defaults, export and import, lighting reports, and the replug and restart arrival questions, and each sequence checks the model against the keyboard. Nothing in it runs the standalone tool. So a crash between a file write and its rename, or in the middle of a keyboard write, is never exercised from the tool's side, and that is the case most likely to leave state the next program start has to make sense of.

I'll add a Kill operation. The session is dropped, quorvanectl runs under `ToolRunner` with an LD_PRELOAD library that kills the process before its Nth rename, and then the program starts again. The tool can't reach the fixture's in-memory keyboard, so I carry the keyboard across through the virtual keyboard's state file. I read every area into `vkbd::Memories`, encode it, and let the tool run. Afterwards I decode what the tool left and write the areas back. The macro area is sized from the settings byte times `kMacroCapacityUnit`. The factory key table is read out but not written back, since it should not change. I could have reimplemented the tool's path in-process, but running the real binary is the only way the rename kill point means anything.

Whether the kill fires depends on how many renames the run makes, and `renameAt` runs from 1 to 60. So a run can also finish normally. Exit code -1 means the run was killed. Any other nonzero code is a failure I report, with the tool's stderr. On a clean exit the model moves to the expected after state. For an import that is the exported profile with the default key table. For defaults it is the active profile's table reset to default. On a kill I restart and look at `pendingTransfer()`. If a transfer is recorded, the arrival question will settle it as before. If none is recorded, the keyboard must hold either the whole after state, and then I adopt it, or the whole before state. Anything else is the failure I most want caught: a half-written keyboard with no record. After that, `arrive` answers the question the way the op says.

The guards matter. An import needs an earlier export, and defaults only runs when p is at most 2. The environment sets HOME and XDG_CONFIG_HOME to the fixture's home. It also turns off ASan's link-order check, because the preloaded library comes ahead of the sanitizer runtime.

Two cheaper operations go in too. GKeyBank flips `lighting.gKeyBank`, as the device events would on the keyboard's report. PanelLight uses `LightingWrites` on the session to set brightness, speed or direction, but only when the current profile is 0 to 2. When the write reports 1, meaning done, the single byte at that profile's lighting record offset on the keyboard must equal the model's byte. Otherwise something claimed success without landing.

`opName` needs the three new names in enum order, `Figures` gains toolRuns and kills, and the fixed-seed batch prints them so a run shows whether kills actually happened. The includes for the tool runner, lighting writes and the state file come in with them.